The test that checks an exception thrown from an event handler is logged, after which the program carries on, defines its own throwing QObject inside the test file. Other tests need the same kind of failing object, so the helper should be shared across test files instead of living in this one.

At the moment this test file declares a local class Failing. Its event() override throws std::runtime_error on QEvent::User and passes every other event to QObject::event. The test Application.AnExceptionFromAnEventHandlerIsLoggedAndTheProgramCarriesOn sends a User event to one of these objects. It expects sendEvent to return false while the failure handler is installed. The class is only reachable from this translation unit, so any other test that wants an event handler that fails like a programming error would have to copy it.

I am moving it to a shared test header, failingobject.h, as testing::FailingObject. The namespace keeps it from clashing with production names. The behaviour must stay exactly as it is: it throws only for QEvent::User and forwards everything else, so ordinary events such as deletion-related ones still work. This test only changes its include and the type name. Its expectations stay the same. The header, and any build listing for it, still need writing. Other test files that currently have their own copy are probably worth switching over too.